Reading an AVI video through libavcodec decodes each frame only when the caller asks for it, so the caller waits for decoding every time. The next frame should be decoded in the background while the caller works on the current one, so playback keeps up.

Today TakePicture does everything in one call. It checks ff_ and Fits(image), pops the front AVFrame from f.ready if there is one, converts it, frees it and writes the result into image through Output. The conversion is the expensive part, and it runs in the same call that takes the caller's imagerec. That ties it to the caller's thread. I want to run the decoder side on another thread. So I split TakePicture into PreparePicture, which pops, converts and frees the frame inside the decoder, and a final Output into the image. PreparePicture touches nothing outside the decoder.

When f.ready is empty, PreparePicture must still return true, so the last picture stands as it does now. TakePicture keeps the Fits check ahead of any work, and its behaviour for one-shot callers does not change. The reader's prefetch path calls PreparePicture alone and gives out the picture later. A test should cover both halves: an empty queue keeps the previous picture, and a Convert failure comes back false.